On a low screen or at a large text size, secondary windows such as the ticket and the info window grow past the space under the main window's toolbar, and their buttons end up out of sight. Every secondary window, whatever its content, should stay inside that space with its buttons reachable.

At present the placement service exposes `MunkaTerulet()` and the toolbar band, and each window works out its own limits. The ticket shrinks its cells in a loop against the work area minus the band. The info window takes its minimum height from the button panel and fits itself to the whole `MunkaTerulet()`. The service used to remember a smallest frame (`kvxLegkisebb`) taken from the layout's minimum, but nothing stops a window from growing afterwards. So a window that enlarges later, or one that doesn't calculate its own limits, can still run under the band or off the screen.

I want the service to be the one authority. `AblakTerulet()` gives the part of the work area under the toolbar band. `LegnagyobbMeret(ablak)` gives the client size left once that window's frame is taken off. Windows cap their minimums with it, as TInfo will for its eight-line minimum, and the ticket can put its grid in a scroll area instead of shrinking cells without end. An `eventFilter` lets the service watch the windows it tracks, marked with `kvxFigyelve`. When one grows out of its place, the service puts it back. The `kvxElhelyezes` flag tells the service's own resize apart from the user's. The filter also keeps the visible buttons (push and tool buttons, clipped to their parents) in sight.

Tests should pin down a small fixed screen with a tall info window and a ticket, and check that the frames stay inside `AblakTerulet()` and that every button rectangle is on screen.